Opening a long recording can still get the program killed when memory is tight, especially inside a memory-limited group. The check made before loading counts only the three sample buffers. The open needs more than that at its peak, so a recording can pass the check and then run out of memory anyway. The refusal message is also in English and gives a frame count, which tells a user nothing useful. The check should cover everything the open needs at its peak. The refusal should read "Недостаточно памяти для записи (N МБ). Закройте другие окна или освободите память.", with N the need in MiB.

Today the reader compares the memory available with the three buffers alone: time, left and right, each of the full buffer length at 8 bytes a value. The tests show this. For 100000 frames the buffers are 131072 long, and the test puts the boundary at exactly 3 × 131072 × 8 bytes. One byte less is refused and the exact figure loads. The refusal says "Not enough memory for a recording of N frames", which is English, counts frames and gives the user nothing to act on.

The peak of an open is higher than the buffers. Once the samples are in, the views build their summaries of the recording, and the windows, charts and drawing take their own share. In a memory group whose limit sits just above the buffer total, the check passes and the process is killed later. That is exactly what the check exists to prevent. So the figure it compares against has to model the whole peak: the buffers, a summary share that grows with them, and a fixed margin for the toolkit. The file itself does not count, because its samples pass through a small window on their way into the buffers.

I want that need to be a single computed figure that both the reader and the tests use, not something measured at run time. A measured peak would vary from machine to machine, and the boundary test could not pin it. For the tests I compute the need from the same parts the reader uses: the buffer bytes, plus the summary share of them, plus the toolkit margin. I assert that this equals what the reader reports for a buffer length of 131072. I also assert that the summary share is non-zero at that size. Otherwise the boundary test would quietly fall back to testing the old buffers-only figure. The boundary stays as it was: need − 1 is refused and need loads 100000 frames. The earlier part of the test stays too: a refused open leaves the previous buffers identical, with their old contents.

The new message names the need in MiB and tells the user what to do. For the 100000000-frame case the buffers come to 3 GiB, and with the summaries and the margin the message reads 3198 МБ. I check that exact text so the units and the rounding are pinned. In the forked child that runs in a 64 MiB group, the exact figure depends on the buffer length and the rounding. There I only require the message to start with "Недостаточно памяти для записи (". The exit code then still separates "refused with the right message" from "loaded", "other exception" and "killed".

The cgroup v1 helpers in this file do several jobs: find the process's memory group, create a child group with a limit (and the swap limit where one exists), clean it up with retries on EBUSY, and join it. A program-level test now needs the same machinery. It runs the real driver under a range of limits and checks that each run either loads or shows the message, and is never killed. So I move the helpers into a shared memory-group helper that sets up the group, reports why it cannot, and joins a process to it. The local functions here go away. The skip-when-unavailable behaviour stays, now driven by the helper's reason string.

Beyond the tests, the reader's header documentation has to describe the new need, the message text and the MiB figure. Any code that catches EOutOfMemory and matches its text probably needs a look too.